In the real-clock test that runs each wait/signal case, a run can still be spoiled by host scheduling. Under the waiting late-host policy the clock only stops running past the slack once the start-of-run gate is scheduled. If the host keeps the test's own thread away between reading the run's start and scheduling that gate for longer than the slack, the clock can already have run past a thread's signal and its time-out before anything holds it. The run's outcome should not depend on how long the host stalls the test thread there.

Today RunOnce waits for its threads to be ready, then takes the base reading. It reads machine time and system time back to back, retrying until the two fall within kReadGapNs. Only after that does it call nt::ClockSchedule(base, ...) with a lambda that sets gateEntered and spins until gateOpen. Under LateHost::Wait the clock may run at most the slack past a scheduled event that is held. But nothing is scheduled while base is being read and the gate set up. A long preemption of the test thread in that window leaves the clock free-running, so at(tl.signal) or a time-out can be passed before the gate exists. The header promise that nothing is settled before the waiters wait then quietly fails.

My fix is to stop the clock before the start is read. I schedule a first held event at time 0, which is already past. That makes the interrupt context sit in it, and a waiting clock then stands where it is. I read base while it stands, schedule the real gate at base, and only then release the first one. A held event cannot stop the clock unless it is already due. Scheduling at 0 is only reliably "past the slack" once ClockNow() exceeds kHostSlackNs, so I spin until that is true first. I considered widening the slack or retrying runs where base drifted too far. Both only make the failure rarer, while holding the clock removes the window.

Both held events now share the same shape: an entered flag, an open flag, and a Schedule at a time. So I replace the ad hoc gateOpen/gateEntered atomics and the lambda with a helper from the real_clock support, used here as still and gate. Probably that helper needs adding or checking there, along with the using-declaration. The later code that waits for the gate to be entered and then opens it changes to use the helper's fields. I also extend the header comment so the determinism claim mentions that a waiting clock stands still until the start is set.

For the test itself, I pin down that the clock really stood. Under LateHost::Wait, right after scheduling the gate, ClockNow() must equal base exactly. That is because still is held and the clock cannot have moved since base was read. Other policies make no such promise, so the check is limited to Wait. Opening still comes after that check, so the gate takes over the hold without a gap.